Reading total machine memory from /proc/meminfo sits in the byte-size parsing code, apart from the available-memory reader. It repeats nearly the same parsing loop. Both meminfo readers should live together and share one parser, so a fix to how meminfo is read reaches both. MachineMemory's name and behaviour stay the same for callers.

Today AvailableMemory opens /proc/meminfo, reads it all with readAll (the file reports size 0, so atEnd would be true at once), and scans for the line starting with "MemAvailable:". It splits that line into fields and returns the kB figure times 1024. MachineMemory, next to ParseByteSize, runs nearly the same loop for "MemTotal:", checking that the unit field is "kB". It pulls QFile into a file that is otherwise only about parsing size text. Two copies of one parser will drift: only one carries the note about readAll.

I am pulling the loop into one helper in an anonymous namespace that takes the line prefix, colon included, so "MemTotal:" cannot match a longer key. AvailableMemory and MachineMemory become one-line wrappers. I am not merging them into one public function that takes a key, because callers should not have to know meminfo keys. Both still return nothing when the file cannot be opened or the key is missing. The MachineMemory declaration moves into the header beside AvailableMemory, and the QFile include leaves the byte-size file. Any caller that got MachineMemory through the byte-size header probably needs its include changed; that needs a look. A test should check that both functions return a value on Linux and that MachineMemory is at least AvailableMemory.